The shift state passed to header mouse events (mouse down, mouse up, click, double click) is wrong. Events that start from non-client messages get no Shift or Ctrl at all, and Alt is never reported. Header clicks also read key flags left over from some earlier mouse message. Every header event should report Shift, Ctrl and Alt as they are held at the time, so handlers can react to modifier clicks reliably.

Right now the header works out the shift state from the message. ShiftOfMessage returns 0 for non-client messages and otherwise calls ShiftOf on WParam. ShiftOf knows only MK_SHIFT and MK_CONTROL. For the column click, TLazyTreeColumns::HandleHeaderClick reads FLastKeys instead, which HandleMessage stores from the WParam of whatever client mouse message came last. There are three faults here. Non-client messages carry no key flags, so a down that starts on the header's non-client part loses its modifiers. The MK_ flags have no Alt bit. And FLastKeys can belong to a different message than the one that produces the click. Patching the message path, for example by adding Alt from somewhere else, would still leave non-client messages empty. So I'll read the live key state through GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU in one public GetShiftState and call it everywhere.

With that, ShiftOf, ShiftOfMessage and FLastKeys all go. HandleHeaderClick already reaches the private ShiftOf and FLastKeys, so it could reach a private GetShiftState too; it goes in the public part all the same. The test should set the key state for each case, send a non-client down and then a client up whose WParam holds contradicting MK_ flags. It should check that down, up and click all report the held keys, including Ctrl with Alt, and 0 when no key is held.